The switch in StockObjectColour spreads each case label and its return over two lines. That is out of step with the compact style used elsewhere. Each stock object should map to its colour on a single line, with no change in behaviour. The RGB macro's trailing backslash column should also be aligned.

Today StockObjectColour maps stock object indices to colours. WHITE_BRUSH and WHITE_PEN fall through to white. LTGRAY_BRUSH, GRAY_BRUSH and DKGRAY_BRUSH give 192, 128 and 64 greys. Anything else hits the default and gets black. Every label sits on its own line with the return on the next, so a tiny lookup takes eleven lines. The fix is purely a formatting one: I put each return on the same line as its label. The WHITE_BRUSH label stays bare above WHITE_PEN, so the fall-through is kept exactly.

I could turn this into a table lookup indexed by the stock constant, but that changes structure and depends on how the constants are numbered, so I keep the switch. In the header, the RGB macro's continuation backslash gets moved by one column to line up. That is probably also a formatter fix. No values change, so existing tests should still pass. A test should check that both white indices give RGB(255,255,255) and that an unlisted index gives black.